The scaled room tile declarations in this header sit inside the velmora namespace. Callers elsewhere need to reach ScaledRoomTiles, ScaledWholeTile and ScaledRoomTilesOfSize at global scope without qualifying them. The header should be moved out of the namespace while still building against the core constants.

Right now the header wraps ScaledRoomTiles, ScaledWholeTile and ScaledRoomTilesOfSize in namespace velmora. The array sizes in the struct use RooftopTileColumn unqualified, which resolves only because of that enclosing namespace. The constant probably comes from core/building/FloorLayout.h. The change I want is to put these declarations at global scope. I do that by dropping the opening and closing namespace lines rather than adding using-declarations at every call site.

Once the namespace is gone, RooftopTileColumn no longer resolves, so both Plain and Framed need velmora::RooftopTileColumn + 1 as their size. The two arrays must stay the same length as before. The matching source file that defines these functions, and any callers that currently write velmora::ScaledWholeTile and the like, still need a look and probably need the same move so the linker sees matching symbols. A build, plus any existing tile-scaling test, should confirm the definitions line up and the array bounds are unchanged.